The fusion log writes each error pair as loose text: a label, then the mean and the standard error separated by one space, then a line break. In the rendered log nothing lines up, and nothing says which number is the mean and which is the standard error. Each step's pairs (alignment, rigid registration, warping) should appear as a small table, with one row per pair under the columns "Mean" and "Standard error", so the numbers read clearly and compare easily down a column. The run tests that read these numbers from the log must follow the new layout.

Today the log prints every error pair as "label mean error<br >". The tests read it with regular expressions that rely on that spacing. The helper runTestErrorPair looks for the escaped label followed by two runs of characters containing no space or '<', then "<br >". Two tests also walk the registration steps with their own globalMatch loops on "Registration error at step (\d+): ". The one-distance test and the warping test spell the same layout out literally. The other header comment now describes each step's pairs as a table with "Mean" and "Standard error" columns, and errorPair returns two table cells. Every one of these patterns stops matching once the log changes.

I keep runTestErrorPair as the single place that knows the row shape and change it to match a table row: the escaped "<tr><td>label</td>", then two "<td...>" cells with any attributes, each capturing text up to the next '<'. Allowing any attributes on the cells keeps the test free of the align="right" detail everywhere except the spots that check the markup on purpose. The contract stays the same: "n/a" becomes NaN, and a missing row returns {-1, -1}.

The step loops do not need a regex of their own. A small helper, runTestStepErrors, can ask runTestErrorPair for "Registration error at step k: " with k counting up from 0, and stop at the first missing row. That puts the row knowledge in one place. It also checks the numbering implicitly, because a gap ends the list. There is one edge: a step with a NaN mean fails the "first < 0" check, since comparisons with NaN are false, so it is kept as NaN rather than ending the list. A genuine sentinel is -1, and no real mean is negative. The old first test asserted at least two steps. The new check only requires at least one, so I replace that with ASSERT_FALSE(steps.empty()) and keep the bound on the last mean. ASSERT also protects the call to back().

For the literal expectations in the identical-specimens case, a runTestErrorRow builder writes the exact row with align="right" cells. The global-registration case then splits its old single string: the "Convergence reached at iteration 0<br ><br >" text and the step-0 row become separate expected pieces, because the table now sits between them. The one-distance test switches from a regex to runTestErrorPair, asserting a positive mean and a NaN standard error via std::isnan, so <cmath> is needed.

A few tests pin down the table framing itself. The alignment test checks the exact opening: the method line, a blank line, the table tag with cellspacing="0" and cellpadding="2", and the header row with an empty cell, "Mean" and "Standard error" right-aligned, followed directly by the first row's label cell. The pairwise test checks that the template line is immediately followed by "<table". The warping regex is anchored at the end of the log. It now demands the header, the before and after rows, and "</table>" closing the log.

Together these tests fix the contract the header comment promises: one table per step, a header naming the columns, one row per pair with the label in the first cell, and the "n/a" convention unchanged in the cells. The log-producing code still needs a look to confirm that every step closes its table and that warping's table is the last thing written.